Several test files each carry their own small helper for reading back a recorded macro file as a list of lines. In the keypad recording tests it is a private function that reads the file as Latin-1 and splits it on CR LF, while other suites keep near-copies with slightly different rules. The copies drift apart and a fix in one misses the others. Every suite should read recorded files the same way, from one shared place, and the keypad recording tests should keep checking exactly the same recorded lines as before.

Right now the keypad recording tests define fileLines in their anonymous namespace. It opens the file and, if that fails, returns a single "cannot read" line naming the path. Otherwise it decodes the bytes as Latin-1 and splits on CR LF with Qt::SkipEmptyParts. Three tests use it: recordsWhatWasSent, endingWritesTheFile and unwritableFile, the last only when another file was chosen. The CLI keypad test kept its own linesWithoutSleeps, which decodes CP932, requires a trailing CR LF and drops SLEEP lines. The desktop test has its own small helpers too. These are all copies of one idea, which is why I want the reading done in one place.

The support/tempfiles.h header is already shared by the macro check tests, so I plan to put the reader there as macroFileLines. The keypad file then includes that header, calls the shared function, and drops its private copy. I am not picking the CLI variant as the shared form, because recordsWhatWasSent expects "SLEEP 1.1" and "SLEEP 2.5" in its list. A shared reader that removed sleeps would break that test, so removing them has to stay a choice made by each caller. The decoding matters less here. Everything these tests record is ASCII ("BASEWAIT 0.2", key names, "STRING ab", runs of 'z'), so Latin-1 and CP932 give the same text. I still need to check how the shared reader handles a missing final CR LF and empty lines. The old helper quietly skipped both, so a stricter reader could turn a file that used to pass into a failure.

The expected lists in the three tests stay exactly as they are, and that is the point: the same recorded lines must still compare equal. The unwritable-file path keeps its QFileInfo::exists check before it reads the other file. The controlPlaces helper stays local in this file for now. The CLI and desktop tests are moving to shared support headers at the same time, so their includes need the same care.